The profile dialog has nowhere for users to manage their calendar feed. When the server offers calendar feeds, users should see and handle their feed from their own profile, next to their personal details, so they can subscribe to their bookings in an outside calendar app. When the server doesn't offer feeds, the dialog should look as it does today.

Today Tfprofile stacks only the profile frame fr_profil and a row of buttons (password change, OK, cancel) in a vertical layout. Prepare binds the data source to the user's record in cd_user_info and hands it to the frame. I want a self-contained group box in that layout, placed between the profile frame and the buttons. It is built with the services so it can reach the session and the data module. Putting the feed logic in its own widget keeps the dialog from filling up with feed-specific calls. It also lets the box decide for itself whether it shows, the same way the timetable dialog checks the session's booking features before offering repeats. The header member gets a comment saying it is shown only when the server offers calendar feeds.

Prepare already runs each time the dialog is shown, so it should call the box's own Prepare after binding the frame. That way the feed state is fresh on every opening and not fixed at construction. The setFocus call stays last, so no editor has focus at the start. The min width of 620 probably still fits, but the new box's content needs a look. A test should pin down three things: the box exists as a child of the dialog, it sits above the buttons, and Prepare leaves it hidden when the session lacks the feature and visible when the session has it.